Today, editing a record that another handle is already editing waits for that handle's record lock with no end. If the other handle is in the same process, the caller deadlocks. Edit should wait for a bounded time instead, then fail with a Busy status naming the record. The record must stay in browse mode, so the caller can retry later.

Right now TableFile::lockRecord calls m_file->lock, which blocks until the byte at lockOffset(recNo) is free. The lock is an open-file-description lock, so two handles in one process exclude each other just as two processes would. A record lock is held from edit() to post() or cancel(), possibly for minutes. So a second handle calling edit() hangs, and it hangs forever when the holder is its own process. I am giving the file layer a non-blocking tryLock. The POSIX file uses F_OFD_SETLK and returns Busy on a conflict. Layers without real locks fall back to lock(), and any wrapping layer has to forward tryLock. lockRecord then polls with doubling sleeps, capped at 100 ms, until a deadline. After that it returns Busy with "Record N of table ... is being edited elsewhere". I use polling because a blocking lock with a timeout isn't available.

TableStore keeps a timeout, 5 seconds by default, and applies it on open() and whenever the timeout is set. The test opens two stores on one file. It edits in a, then sets b's timeout to 50 ms. It expects b.edit() to return Busy, with a message containing "Record 1", and b to stay in Browse. Once a cancels, b.edit() must succeed.